When the declaration analysis window runs an analysis, pressing "Cancela" right as it starts isn't reliably heard. The click can be ignored until enough time has passed. By then documents may already have been checked, and a verdict such as "Arquivo de declaração…" may already have been written. A cancel pressed at the very start should stop the analysis at once. The answer should be "cancelar", with no verdict and no errors counted, and the window should close. This should also be covered by a test.

The progress object that the analysis polls has a `cancelled()` method. Today it calls `atende()`, which restarts the clock and runs `QApplication::processEvents()`, only once `relogio_.elapsed()` reaches `kIntervaloEventosMs`. The clock appears to start when the object is made, so the first checks all happen before any events are processed. A click already waiting in the queue, such as one from a zero-delay timer or a quick user, is not delivered in time. `janela_.interromper_` stays false and the first documents get checked anyway. I could shorten the interval or process events on every call, but that costs time on every document for the whole run. Instead I add a `primeira_` flag that is true at first. `cancelled()` services events when the flag is set or the interval has passed, and `atende()` clears it. That makes the first question answer the user at once and leaves the throttle unchanged afterwards. `setPosition` already calls `atende()`, so it clears the flag too. That is harmless, because events get processed there anyway.

For the test I build a world with a declarant, the month 04/2006, a declared service and three invoices. I locate the declarant in the clone and post a `QTimer::singleShot(0, …)` that records `emAndamento()` and clicks `btnCancelaDeclarante`. The test checks that `MostraAnalise` returns "cancelar" and that the click happened while the analysis was running. It also checks that `estado.Interrompida` is set, that `QtdErros` is 0, that the text has no "Arquivo de declaração" verdict, and that the window is hidden.